The finiteness check that the camera uses to reject broken projection matrices and unprojected points lives privately inside the camera source, so other code cannot reuse it. Other code that hands matrices or points to scripts or the renderer needs the same guard. Make it a shared math helper so every caller applies the same rule.

Right now the camera source defines `allFinite` in an anonymous namespace and calls it in two places inside `Camera::screenToWorld`. The first call checks all 16 projection elements and returns early when any is NaN or infinite, for example with a zero field of view or aspect, or equal planes. The second checks the first 3 components of the unprojected point before writing `out`. The logic is fine. The only problem is scope: anything else that wants to keep non-finite matrices or points away from scripts or the renderer would have to copy it.

I'm moving it unchanged into the shared math helpers, next to `GetLocalAxisVector`. I'm naming it `AllFinite` to match that file's capitalised style, and the header comment says why it exists. Both camera calls switch to the new name, and the local copy goes away. The behaviour stays identical, including the early return, the 3-component check, and a count of zero returning true. A small test should pin that down: NaN or infinity at any index gives false, and an all-finite array gives true. Other callers that could use it probably still need a look.